Code that checks success on the project's `Result` type (for example `StripLookup`, `DesignResult`, `RegimeOutcome`) uses `.ok()`. We want every caller to use `has_value()` instead, the same spelling `std::expected` uses. Then the type reads like the standard one and could later be swapped for it.

In `CandidateEvaluator` the `LookupConductorStrip` result is tested twice with `ok()`. The constructor's probe loop sets `choice.found` from `ok()` together with the inner optional's `has_value()`. The fallback path in `ChoiceFor` throws `RunTimeError` when `ok()` is false. Both call sites mean "the lookup succeeded", so I only rename the check to `has_value()`. The surrounding logic stays as it is: the NaN area for candidates that throw, the slot index check, and the `fallback_` assignment. One thing reads a little oddly afterwards. `lookup.has_value() && lookup.value().has_value()` checks two levels, outer for success and inner for a matching strip, and both now use the same word.

This has to be done across the whole codebase at once. That covers `DesignWindings`, the GUI, the CLI, the benchmarks and the tests. A mixed spelling would leave us stuck, because `ok()` cannot be removed while anything still calls it. I still need to check that `Result` already provides `has_value()`, including for `Result<void, …>`, before I touch the callers. Behaviour does not change, so the existing tests that cover successful and failed lookups should keep passing. Once that holds, compiling with `ok()` removed proves that no caller was missed.